The Terrain Properties window should be opened for a terrain node without going through the World Tree dialog's own double-click and menu handling. Given a node, the window shows and is bound to that terrain's record. A node without a terrain record, a null node, or no window does nothing.

Today the World Tree dialog does this work itself. WorldTreeDlg::OnDoubleClick reads the caret node, checks node->Terrain(), and calls OpenTerrainProperties. The dialog also owns the "New Terrain" and "Calc ShadowMaps" commands. That ties the terrain window, the terrain generator and the shadow-map renderer into the tree dialog. The dialog's tests then need CameraViews, ToolWindows and TerrainCommands just to check that a double click binds the window. I want one small entry point next to the window, in the Terrain Properties dialog's file. It takes a CWorldObject, looks up Terrain(), and if both the record and g_TerrainProperties exist, shows the window and calls SetTerrain with the record. The header only needs a forward declaration of CWorldObject, and the source file includes CWorldObject.h. I leave the camera alone here. The old path moved CurrentView's target, and this one does not.

The edge cases are a null pointer, a model, and a plain group. None of them has a terrain record, so each must leave the window hidden and unbound. The test should build a group holding a terrain and a model, and point g_TerrainProperties at a hidden window. It should call the entry point with null, the model and the group, and expect the window still hidden. Then it should call it with the terrain and expect the window visible and bound to that record. The window keeps a pointer to the record, so the test should probably also check that deleting the terrain's group unbinds it. Callers of the renamed shadow-map call, CalcGroupShadowMaps, which no longer takes an owner window, still need a look.